When the main window is hidden, the page is released, and the next page the program builds starts blank. The search text, the scroll position, the selected entries, which entry has focus and whether the settings sheet was open are all lost. Hiding and showing the window should bring the user back to where they left off. That state should only be kept in memory while the program runs. A page must not be able to make the program hold arbitrarily large state.

The page already reports collapsed blocks through setBlockCollapsed. The program keeps them in collapsedBlocks_ for the next page and never writes them to disk. The view the user leaves behind has no such path. I will add a "view" command next to hide. It reads query, scrollTop, selection, focusId and settingsOpen with the existing field readers. The result goes to the target through a new setPageView on CommandTarget. The payload then carries it back to the next page under a "view" key. The command returns NoPush, because nothing on the current page changes.

I chose to parse each member separately instead of rejecting the whole view on any type error. A mistyped member reads as absent and takes its default, and the rest of the view is still kept. A negative scrollTop clamps to 0. A selection containing a non-string reads as no selection at all. The bounds are 4096 bytes of query and 1000 selection entries. Past either bound the whole view is dropped and the previous one is not overwritten. A missing "view" member, or one that is not an object, is also ignored.

These are table tests in the desktop command suite. The fake target records pageView as an optional, so "never set" can be told apart from "set to defaults". One case checks that a full view is stored with 812.6 truncated to 812. Another checks that mistyped members and a negative scrollTop give a default PageView. A third checks that an oversized query leaves nothing set, and a fourth that an array view is ignored. None of these cases writes a file.